Reading the router's call list builds a full DOM tree and is held to the one item bound shared by every XML document the program reads. A call list of the largest size we accept should be read in full, while a hostile or runaway answer still costs only bounded, linear work. The list should stream from the answer with its own item bound sized to that list. Results and notes must not change: the same calls, the same timestamp, the same cut and count, and the same distinction between a missing field and a bad one.

Today ReadCallList hands the bytes to platform::ReadXml, gets a QDomDocument, checks that the root is named "root", and walks it. It takes the first timestamp child and every Call child. For each call a small Field helper returns the trimmed text of the first child element with a given name. ReadInteger looks the element up again so it can tell "fehlt" (a null element) apart from text that is not an integer. The whole document is materialised first, and the raw scan before it counts items against platform::kMaxXmlItems, one limit for every kind of document.

That shared limit is the real problem. A full call list has 15 elements per Call, so a list of router::kMaxCalls entries runs into a bound that was never sized for it. Raising the global bound would loosen every other reader. I would rather have each reader state its own bound. The scan's ItemsMessage and TRawScan now take the limit as a parameter. Here I set kMaxCallListItems to kMaxCalls times 20, which leaves room for elements newer firmware adds. The phone book reader gets its own bound in the same step.

With a bound per document, a DOM adds nothing, so I switch to the pull reader, TXmlReader, with ReadRoot, ReadChild, Skip and ReadText. The per-call lookups become one pass. ReadFields walks the children of a Call once, matches each name against a fixed table kFieldNames indexed by a TField enum, and keeps the first occurrence of each name while skipping duplicates and unknown elements. That keeps the firstChildElement meaning. The Present flags carry over the missing-versus-bad distinction that ReadInteger used to get from element.isNull(). ReadCall then indexes TCallFields instead of searching again. "Numbertype" keeps its lower-case t.

The edge cases need care. With the DOM, a form error anywhere beat the wrong-root message, because parsing finished before the root check. To keep that order, on a wrong root I record the root's line, column and name, read to the end, and only then call Fail. Any form error found along the way therefore wins. Inside root, only the first timestamp counts, and elements other than Call are skipped. Calls past aMaxCalls still add to CallsInDocument and set Cut, but they are skipped rather than parsed. A final ReadToEnd makes sure trailing content is still checked for form. One point still needs a look: DOM text() joined all descendant text, and I have to confirm what ReadText does with an element inside a field, so that odd firmware output does not turn into a hard failure.

Elsewhere, the shared scanner now takes the item limit, and every caller of the raw scan must pass one; existing DOM users probably keep kMaxXmlItems. The phone book reader moves to the same streaming style. The command-line side adds a "calls" command that uses this reader, so its output depends on these results staying the same.

Tests should pin down these cases. A list of kMaxCalls full calls reads without a breach. One item over the list's bound fails with the message naming that bound. A missing Id gives "fehlt" and a non-integer Id gives "ist keine ganze Zahl". Duplicate fields take the first value. Unknown elements inside a call and inside root are ignored. Calls beyond aMaxCalls set Cut and are still counted. A wrong root over a malformed body reports the form error, and a wrong root over a well-formed body reports the root's name and position.